When saving the calculator's settings fails, the user only sees "Unable to write to <path>" with no cause, so they cannot tell a full disk from a path blocked by a file or a folder taking the file's name. The message should give the system's reason. Saving should also never produce a file too large to be read back.

Right now WriteSettingsTo loads the existing file with IniFile::Load(path), writes each key from kSettingsKeys, and calls Save(path). Any failure returns the same bare error string, so whatever Load or Save knew about the cause is lost. Save can now pass back file.errorString() through a problem pointer, so I'll pass a QString to both Load and Save. A small lambda will append ": reason" to the error when there is a reason and return the plain error when there is none. That keeps the old text as a fallback rather than printing a dangling colon.

There is also a size trap. Keys the program adds can push a file near the old 1 MiB read limit past it, and then what I just wrote would be refused on the next read. kIniFileLimit now leaves 64 KiB of headroom above 1 MiB. Before saving I compare ToBytes().size() with the limit and refuse with a translated reason telling the user to remove lines the calculator does not use, so the old file stays intact. Tests should pin the exact suffixes: "Not a directory", "not a regular file", "File too large", and the limit case.